The test fixture for the manager core can only give it ports that live in memory. Its network still uses real system sockets, and the relay host name is still resolved for real. Because of this, tests cannot drive DTU logons, relay answers or data packets through the core without touching the network. I want the fixture to optionally put the network in memory as well, with a relay name that never resolves, so that network-level behaviour can be tested in a deterministic way. The fixture also has to keep compiling against the core's new config-loading result and registry locking.

Right now CoreFixture builds a Manager from ManagerOptions that set the config file name and a makePort factory. That factory records each FakePort so tests can inspect it. The socket is left to the default, which is makeSystemSocket. initNetwork looks up opts_.relayHost using the system lookup whenever the host name is not empty. So any test that starts the network would open real sockets and might resolve a name.

The core now takes a makeSocket factory and a lookup function in its options, the same way it already takes makePort. I'll extend the constructor with a memoryNet flag and keep its default as false, so that existing callers such as CoreFixture(config) behave exactly as before. When the flag is set, makeSocket returns a fresh MemSocket and stores it in a sockets vector, so tests can feed packets in and read what was sent. Lookup always returns false, which means net_.relayIp keeps the built-in address parsed from relayBuiltinIp. I'm choosing a flag over always going to memory because some tests may still depend on default sockets. That needs a look before I change it for everyone. The sockets vector is declared before core so that it is destroyed after core.

Other changes follow from the core's own changes. load() has to compare loadConfig() with LoadResult::Loaded instead of 0. Looking up a DTU now needs a RegGuard, so I'll add a findDtu helper that takes the registry mutex and calls registry().findDtu. I'll also add a str() helper that turns sent byte vectors into strings for assertions. Tests should check that a logon arriving on a MemSocket creates a DTU that findDtu can see, and that the relay address stays at the built-in IP.